The randomized pointer-move events in the diagram test harness always go to whatever child widget lies under the pointer. Real Qt behaviour is different: after a press on a window's own surface, later moves keep going to that window even when the pointer passes over a child. That case is never exercised today. The harness should be able to generate and deliver such grabbed moves and show them in event descriptions, so that drag paths are covered.

Today deliverMove floors the pixel position and asks window.childAt for the widget under the pointer. It uses the window itself only when no child is there, then maps the position into that target's coordinates. So a drag that started on the window surface and crosses a child button or field gets split onto the child. That never matches what Qt does during an implicit grab. I want PointerMove to carry a grabbed flag. When it is set, I skip childAt, so the target falls back to the window and the local position is the window pixel unchanged. This is simpler than tracking earlier presses across events. It also keeps each event self-contained, which suits replay and shrinking.

The generator should set grabbed only when some button is held, because a grab without buttons makes no sense. It should then pick grabbed about half the time.

describe needs to include the flag, or failing sequences will print identically whether or not they were grabbed. I insert it after the help/main part, which means renumbering every later placeholder.

A test should check that a grabbed move over a child reaches the window with window-relative coordinates. It should also check that the description includes ", grabbed" only when grabbed is set.